Rushing attempts are undercounted. When a running play or a kneel-down ends with the runner downed in his own end zone for a safety, he gets no rushing attempt. A fumble returned for a touchdown on a kneel-down is likewise not credited. The game credits these runs, so our rushing stats disagree with its box scores.

Get_Play_Rusher_Id returns the runner credited with a rushing attempt on an entry's snap, or −1 if the snap was no run. Today it credits the carrier of a run, including one who lost a fumble. It also credits the man who lost a fumble returned for a touchdown, but only on a running play. Kneel-downs and safeties are left out. A runner tackled in his own end zone, or a kneel-down that ends in a fumble-return score or a safety, yields −1 even though the game counts an attempt. I widen the fallback so that on a running play or kneel-down, both the fumble-return touchdown and the safety credit the man who went down. I probably need to look at how the result codes mark a safety and a kneel-down, and whether the entry's loser-of-fumble or tackled player field gives the right man for a safety.

On a pass play I keep declining to credit these runs. The entry cannot tell a scramble from a sack, and for a safety it cannot tell either from a receiver caught in the end zone. Guessing there would credit sacked passers or receivers with phantom rushes. The header comment gets reworded to state all of this. Tests should pin down four cases. A safety on a run credits the carrier. A kneel-down fumble returned for a touchdown credits the man who lost the ball. A safety on a kneel-down credits him too. A safety or fumble-return touchdown on a pass play still returns −1.